When a project is opened in a process that already loaded another one, a missing or short master.dir leaves scheme names and combination counts from the earlier project. A missing or unreadable summary file leaves its results, costs, chart titles and flags as well. The project then shows data that is not its own, and a later save can write it to disk. Opening a project should start from the initial state for whatever its files lack. A summary file that is not a summary file should stay untouched on disk, and the run should not overwrite it.

Today AADISK(-1) creates an empty master.dir when none exists and gives the first scheme its default name. It only writes what it finds, though, so a name such as SCHEMENAME(5) set by an earlier project survives. With a short directory of nine lines, the existing test even expects NCOMBO(4) to keep the 25 it held, so the combination lines the file lacks keep stale values. The summary side probably behaves the same way when the file is missing or not a summary file. SUMARY, SUMARYX, ECOST, GS_TITLES, GS_CHARTSET, the flags, IDNUM2 and BLK0D.MAVOVERSION are likely left as the previous project set them.

The cause is that each load only overwrites the fields its file supplies and never establishes a baseline first. The fix is for the directory and summary loads to begin from the initial values and then apply whatever the file holds. I prefer a whole-block restore over clearing the particular fields that happen to go stale, because patching field by field would miss the next one. It also has to be a restore to initial values rather than zeroing. NFLAG(7) must come back true while NFLAG(24) goes false, so a blanket memset would be wrong.

The two summary cases differ in what happens afterwards. A missing summary is ordinary, because the next save creates it, so nothing is held back. A file that exists but is not a summary file is a different matter. Overwriting it would destroy something I cannot read. I want the state reset in that case too, but with the project's files kept back from saving, which the tests can observe through project_files_frozen(). The missing and short directory cases should count no file failure at all, and the tests check that with file_failures_of_run(). Both helpers probably come from front/units.h, which this test file now needs to include.

The old assertion that a bad line in master.dir makes AADISK skip the summary file and keep IDNUM1 no longer fits. Under the new rules a damaged project file has to be kept as it is and has to fail the run, and the whole-run tests cover that with a bad slot code. I am dropping the IDNUM1 check here rather than pinning behaviour that is changing. I still need to look at how the strategy file and record-file writes use the same freeze and failure account, so that the behaviour stays consistent.

The directory test should seed names and NCOMBO as if an earlier project had loaded them, then check that they come back blank or zero after both the missing-file load and the short-file load. The summary test should loop over missing and foreign. Each pass seeds every kind of leftover, loads, checks each one is back at its initial value, and checks that freezing happens only for the foreign file. It should finish with AADISK(1) and confirm that the foreign file's bytes are unchanged.